The history window's progress chart is rebuilt from scratch every time a different game kind is shown. When a kind has no wins yet, the axes still show ticks for an invented range, which is misleading. The chart should stay stable across kind changes, and an empty kind should clearly say there are no wins yet. The figures in the summary should also be formatted with the user's number locale.

Today UpdateChart allocates a fresh QChart on every call. It creates two QLineSeries, for time and 3BV/s, and three QValueAxis objects, for win number, seconds and speed, and attaches them each time. The wins axis gets a made-up range of at least 1 to 2 even when `won` is empty, so a kind with no wins shows meaningless ticks. I'd rather build the chart once, when the window is constructed, and pass it to the QChartView. The header then keeps pointers to the two series and three axes as members. UpdateChart only replaces the series points, sets the axis ranges and switches the title to "No wins of this size and mode yet" when there are no wins. This avoids replacing the whole chart on each call and keeps axis attachments consistent.

The header needs forward declarations for QChart, QLineSeries and QValueAxis, plus a private NewChart() helper. The other source also starts using CurrentNumberLocale for the stats values and includes QLegend. A test should check that switching to a kind with no wins shows the "no wins" title. It should also check that the chart view keeps the same chart across ShowKind calls.